The Add-Ins dialog in the desktop window is only a picture today. It lists at most one entry, the package the session started with, always shown as checked, and unchecking it does nothing. Users cannot install or uninstall add-ins from inside the running host. When an add-in is uninstalled, its ribbon tab should go with it. When one is installed, its tab should appear without a restart. Failures should be reported the way other errors are. Closing the window should skip the packages of installed add-ins, since those are not the person's own books.

Right now showAddins builds a QDialog inline. It holds a QListWidget with a single checkable item: the title of workbook 1, or its name when the title is empty. That item is added only when mSession.addin() is set, and its check state is never read back. The constructor creates the RibbonBar once, only if session.ribbon() exists at start-up, and never revisits it. closeEvent skips workbook 1 whenever a session add-in exists. All of this assumes one add-in, fixed for the life of the window, sitting at index 1. That stops holding once the application's add-in list can load and unload packages at runtime.

The model side now provides Application::addInList(), plus an AddinStartup loader that starts a package on install and runs Workbook_AddinUninstall on uninstall. So the window's job narrows to three things. It hands that list to a real dialog, which I'll put in its own AddinsDialog class that takes the list and mSession.dialogs(). It lets the dialog apply the changes. Then it makes the ribbon strip follow whatever mSession.ribbon() now returns. Errors from apply come back as a vector of NumberedError. I rethrow each one inside run() so it goes through the window's usual error reporting instead of a separate path.

The ribbon is the delicate part. I want a syncRibbon that compares &mRibbon->runtime() against the live pointer and rebuilds only on a change. It inserts the new strip at index 0 of the central column, which means keeping the QVBoxLayout as mColumn. The constructor and sync() both call syncRibbon, so start-up and every later refresh share one path.

Tearing a strip down needs care in dropRibbon. The click that opened the dialog may have come from a ribbon control that is still on the stack, so deleting it outright is out. Instead I detach it so it stops asking its runtime for anything, hide it, remove it from the layout, and deleteLater it. The order inside showAddins matters too. A package being uninstalled can take its RibbonRuntime with it, so I drop the strip before dialog.apply() and let the next sync rebuild from whatever ribbon remains. On the RibbonBar side this needs detach() and runtime(), and an invalidation listener that copes with the strip going away before the ribbon does. That work happens in the other file.

closeEvent should ask the list instead of relying on position. The rule I want: skip a book when addInList().find(book->fullName()) returns an entry that is installed. That way a package loaded later, at any index, is not offered for saving. The person's own books still are, even when an add-in is present.

For tests, the add-in workbook test should pin down that installing starts the package and gives a ribbon with the package's tab. The person's workbook must stay active. Uninstalling must run AddinUninstall, close the package workbook, drop its macros, and release the session and ribbon. Reinstalling must start fresh. releaseAll on shutdown must uninstall nothing. On the window side, it's worth checking that the strip disappears after an uninstall and that uninstalling from a ribbon-triggered dialog does not crash.